The check that every focusable control has a screen-reader name of its own and unique within its window (main window, channel editor, import, Find, Check Channels, Sort) runs only in English. The names come through the translations, so a translation could leave a control unnamed or give two controls the same name, and a screen-reader user would not know which one has the focus. The check should cover every language the windows are translated into.

Today one MainDlg test does two jobs for both radio models. It opens the main window, a channel editor, an import, Find, Check Channels and a CSortDlg. It walks each window's tab-focusable, visible children, skipping scroll bars and controls of other windows. It takes each control's accessibleName, or the accessible interface's Name when that is empty, and expects it to be non-empty and unseen in that window. The test then checks Menu, Shift+F10, Home and End on the list. The naming half never loads a translation, so it says nothing about the languages most likely to break it.

I am moving the naming half to the language test, which probably runs once per language, and keeping only the keyboard half here, renamed TheListWorksWithoutAMouse. The comment will say where the naming check now lives. Looping over languages inside this test instead would crowd a keyboard test with translation setup. To switch languages, the language test has to install translators and remove them again. So InstallLanguage takes an optional owner whose lifetime bounds the translators, defaulting to the application. The test should still cover both models and the same six windows, and still accept a name from either accessibleName or the accessible interface, in every language.